The update check trusts whatever the server sends back. A reply with absurdly long values is still stored in the settings, and its version, download address and important notice are still shown. A server that accepts the connection and then stalls can hold the check for a long time. I want a reply whose version or address is over 2048 characters, or whose important notice is over 4096, to be ignored completely, with nothing stored and nothing shown. I also want each stalled attempt to end in bounded time, after which the check carries on as it does after any other failure.

Right now `TChecker::processReply` pulls each value out of its own line with `ExtractTag`. It accepts the reply if `<result>` is 0 or 1, then writes `CurrentVersion`, writes the scrambled `CurrentURL`, and shows the important text when it is not blank after `trimControl`. Nothing limits how long those values can be. `Execute` passes a fixed 10000 to `SecurePost`, so a test has no way to shorten the wait. Testing a server that holds the connection open would take real tens of seconds per row.

I plan to read the whole reply in one place, a `readUpdateReply` that returns an optional `UpdateReply`. It returns empty when the result is bad or when any field is over its limit. `processReply` then does nothing at all for an unusable reply. I prefer this to trimming each value where it is extracted. A trimmed download address or version is wrong data, and checking field by field could store the version before it finds that the address is too long. All-or-nothing keeps the settings file exactly as the worker's start left it. The timeout becomes a static `TChecker::requestTimeoutMs` with a default of 10000. The test asserts that default in `initTestCase` and resets it in `cleanup`, so one row's lowered value never leaks into the next.

The length tests need the `reply` helper to take a URL, so it gets an extra parameter that defaults to the current address. A `settingsFile` helper reads the raw file. For an unusable row, the test first writes `InstalledVersion` the way the start does, takes a snapshot, and requires the bytes to be unchanged afterwards. It also requires `LatestVersion` and `DownloadURL` to be empty and no popup to exist. The boundaries are exact. A version of "1." plus 2046 nines is 2048 characters and must pass, and one more nine must fail. The same holds for an address padded to 2048 and 2049, and for an important notice of 4096 and 4097. For usable rows the stored URL is unscrambled before it is compared. A message is expected only when the important text is non-empty.

For the stalling server I use shared holding rows (`addHoldingRows`, `routeHolding`) with the timeout at 300 ms. The check can make two attempts, since `Execute` already treats failure on both schemes alike. So the bound is twice the timeout per attempt, twice over, plus 2000 ms of slack. When the HTTP side answers with 1.9, that version must be stored and the popup shown. Otherwise nothing is stored. Either way `UpdateNotifications1` must end up enabled and no message box appears, which proves the check finished as it does after any failure.

Two fixture details need tightening. Stopping `TimerChecker` hid whether the collecting tick stops it. Starting it at an hour keeps it from firing on its own while still letting a test see it stop. The `ShowUpdate` dword row used 1. I change it to 0, because a value that would switch notifications off if read as a number shows whether the dword is really ignored.

Elsewhere, `TChecker` probably needs a way to tell whether a worker is still running, so that the tests and the form do not race a stalled thread. I will add tracking of the last worker with `QPointer`, used only on the main thread. I still need to confirm how `runCheck` waits.